The fuzz target's input-splitting loop, along with several other sources and tests in the scan code, has lines that run past the formatter's column limit or are laid out differently from how the formatter would lay them out. Bring them in line with the project's formatting so formatting checks pass and diffs stay clean, without changing behaviour.

In LLVMFuzzerTestOneInput, the loop reads a two-byte big-endian length from data[at] and data[at + 1]. It caps that length at size - at - 2 and pushes the following bytes into line.script as a QByteArray. The std::min expression and the push_back call each sit on lines that are too long for the column width the formatter wants, so I wrap them at the argument boundaries the formatter picks. The expression itself stays exactly as it is: the same shift, the same cap, the same cast to qsizetype, and the same advance of at by 2 + length.

This is purely whitespace, so there are no edge cases to reason about. The loop condition at + 2 <= size still guards the header read. The same reflow happens in the other sources and tests in this pass: the include order, the rate table, the one-line constructor and the test instantiations. No new test is needed. The existing tests and the fuzzer should behave identically, and rerunning the formatter check is what confirms it.